A capture currently writes only a directory of numbered PNG frames, plus a soundtrack and an mp4 when ffmpeg is installed. Users want to capture straight into a single video file, named with --capture-video FILE.mkv, instead of a directory. The startup usage text must document that choice accurately.

Right now fw_StartupUsage lists --capture DIR with its own bracketed options: --fps, --from-row, --to-row and --frames. A parenthetical then adds --from-frame and --frames-only, both tied to --capture. The capture code gains a second destination. It reads frames back as raw RGBA and pipes them into an encoder writing settings.videoFile, without sound. So the help has to present --capture DIR and --capture-video FILE.mkv as alternatives. The span options --fps, --from-row, --to-row and --frames apply to either.

I'm rewording the note so --from-frame belongs to "a capture", meaning either kind, while --frames-only stays with --capture only. That flag only suppresses the soundtrack and mp4, and those are never produced in video mode. The argument parser probably needs a check that it accepts these combinations and rejects --frames-only with --capture-video. A test could compare the usage string and verify that both forms parse with the shared options.